Adding or deleting a site silently drops any failure to write the sites file, so callers cannot tell the user the change was not saved. AddSite, AddQuickSite and DeleteSite should report whether the file was written, the way UpdateSite already returns a result.

Today AddSite and AddQuickSite assign the next id from NextId, push the entry onto m_sites or m_quickSites and call SaveSites or SaveQuickSites. DeleteSite erases matching ids and calls SaveSites. All three are void and throw away the save result. That result is probably a bool, since I mean to return it directly. UpdateSite already returns bool. The simplest fix is to pass the save result through as the return value. I considered rolling back the in-memory list on failure, but the header will say the site stays in the list. That keeps memory state predictable, and the caller can retry the save.

The header declarations and comments need updating. Call sites probably deserve a look so the result gets checked and surfaced. Tests should make the directory unwritable and confirm that AddSite returns false while the entry stays present, and that normal adds and deletes return true. Deleting an absent id still rewrites the file, so it returns the save result, not false.